Today a failed import check ends the run straight away on the input help screen, so the import checks cannot be called without the run ending. The checks should instead hand their refusal back to the caller, with the same message texts and order as before. The caller then decides how the run ends. This makes the checks testable and consistent with other code that reports failures as results.

Right now the helpers in import_checks, such as ListInputFiles and BuildTaglineText, call ShowInputHelp when a check fails. That ends the run on the help screen from deep inside the check, and CheckImport only returns an optional that is empty when the conference is not defined. I want CheckImport to return Result<std::optional<ImportPlan>>. An error status will carry the refusal message, and an empty optional will still mean "undefined conference, logged, end without a refusal". I am keeping those as two separate outcomes rather than folding the undefined conference into an error status, because they behave differently: one shows the help screen and the other ends silently. The header comment and message list need to describe this.

Each helper will return Status::Error with the exact text it passed to ShowInputHelp before. refusalDetail is still set before the return. The caller of CheckImport probably has to start showing the input help screen itself from the status message. I still need to check every caller. Tests should cover three things: each message comes back as the status text, nothing is written on failure, and an undefined conference gives an OK result with no plan.